Today the TIR tab pops up among the main tabs as soon as a box answers, unlike the data pages, which stay hidden until asked for. The tab should appear only when the user asks for it from the connection page, or loads a saved .TIR file. It should then turn to the right port. That keeps the main tab row limited to what the user chose.

At present the linkOpened handler in the subsystem enables the port tabs and also makes the TIR tab visible and enabled. In cmd_LoadTIR_Click the TIR tab is made visible and enabled only inside the cmdOpenEnabled branch, which is the no-link case. That was fine while an open link had already revealed the tab. Once linkOpened stops showing it, loading a .TIR file while a box is connected would select a tab that is still hidden. So the port-tabs-off step stays conditional on there being no link, and setTabVisible and setTabEnabled move out of the condition and always run before selectTab.

The way to the tab becomes a button on the connection page. A showTIREnabled flag is set on linkOpened and cleared and published on linkClosed, and the subsystem gets showTIRTab and showForPort. showForPort turns to port tab port−1 only when port is in 1..TIRLogger::Ports, and shows the tab in any case.

The tests have to change too. After open(), a test should assert that the TIR tab stays hidden and the button is enabled. Clicking the button should show the tab, make it current, and leave it there for later tab switches. The benchmarks should reach the tab through the button.